Opening a name that is not a regular file misbehaves. A pipe, a device such as /dev/zero (even behind a symlink), or a folder can reach the document open path, either passed on the command line by a sibling program or picked in a dialog. A pipe waits forever for a writer, and a device never reaches an end, so the program can hang or run out of memory. Such names should be refused at once with the usual "cannot open" message, and the document already open should stay as it was.

Today `OnOpenDocument` goes straight into `RestoreSurveyFrame` and then the format dispatch (`IsSimaFile` and the readers after it) without asking what the path is. For a FIFO the first open or read blocks until some writer appears. For /dev/zero the reader keeps getting bytes and never hits an end, so it spins or grows without limit. A folder probably fails somewhere deep in a reader, and how it is reported is unclear.

I want one check at the entry of `OnOpenDocument`, before `RestoreSurveyFrame`, so the current frame and data are untouched. It calls `fs::status` with an error_code, so nothing throws. If the entry exists and is not a regular file, it calls `ReportCannotOpen` and returns false. Because `fs::status` follows symlinks, a link to /dev/zero is seen as a character device. A missing path, or one whose status cannot be read, still reaches the existing handling, so the messages for those cases stay as they are. I prefer this to guarding each reader or opening with non-blocking flags: one check covers every format the dispatch knows, and it never touches the pipe.

The test has to survive the very bug it checks. If the open hangs or eats memory in-process, the whole suite stalls. So each case runs in a forked child with `alarm(5)` and a 1 GiB `RLIMIT_AS`. The child reports three numbers through a pipe: whether `OpenDocument` succeeded, `g_pointCount`, and whether a message was recorded. I flush stdio before the fork so buffered output is not written twice, and the child leaves with `_exit` so no test teardown runs there. The parent treats a signal death or a short read as "no answer". The cases are a FIFO, a symlink to /dev/zero, and a directory, all named `.RND`, opened after the four-point square is saved. Each must return false, keep 4 points, and record a message.